When a buyer posts an item row on the purchase-quote detail screen, every participant's quote row for that item is written back with the screen's copy. A value that another buyer stored in the meantime gets silently overwritten. Only the participants this buyer actually changed on the row should be written.

Today Q_MaterialAfterPost loops over every participant that has a row. For each one it fills Q_GravaItemFornecedor with all of that participant's values from the item row and writes them. So the untouched participants are rewritten too, and their datasets end up in Edit. The test that checks this behaviour expects participants 1 and 2 in Edit, with the row's total, and then cancels them. I plan to first collect the participants whose stored quote fields differ from what was read and that have a non-null versao, and write only those. The write should also carry the version so that a stale write matches nothing.

valor_total is left out of the comparison. It is recomputed for every participant on each post, so by itself it must not count as a change. Float fields go through alterado and the others are compared as strings. In the test, participant 3's edit still writes its total and stays in Edit. Participants 1 and 2 should remain in Browse and not be written. The extra cancel calls for them are no longer needed.